The R7A and Q5M control panels are two copies of nearly the same panel code. Each one defines its own DPI scaling helper, its own "rectangle above a control" helper, its own text-label and rounded-box drawing, its own background fill, and its own way of looking up shared panel pictures. Each also manages the life of its image set by hand. A fix to one panel has to be repeated by hand in the other, and the two have already begun to drift apart. I want both panels to use a single shared implementation of this painting and image-lookup code, so each panel keeps only what is specific to its device. What they draw on screen must not change.

In the painting file for the R7A panel, an anonymous namespace holds S, which wraps ScaleDpi, and Above, which returns the strip of a given height sitting over a control. Label and Box are member functions. Label sets the font size and draws Oxygen text in a colour, and Box fills a rounded rectangle. DrawBackground builds a Gdiplus SolidBrush from GetBackgroundColour and fills the region, adding one pixel to the width and the height. PaintHeader sizes the firmware-update icon with R7APanelImages::Width and Height, wrapped in S, and draws it with R7APanelImages::Get(4093). The Q5M panel has the same S, Above, Label and Box word for word, and near-identical DrawBackground and PaintHeader code, using Q5MPanelImages. The R7A construction file carries Address, Command, Put, MakeButton and MakeText, along with the size setup and the Acquire and Release calls for the images. The R7A layout file keeps its own W, H, IW, IH, Place, PlaceSized and Centre.

The cause is plain duplication. Both panels were written as stand-alone subclasses of CBaseControlPanel. The R7A constructor now moves to a shared CFourInputControlPanel base, which takes the page count, the panel's image set and the model looks. That means S, IW, IH, Image, Label, Box, Above and a new FillBackground can live in that base. Each panel then calls them unqualified. I could instead put free functions in a shared header with the image set passed as a parameter. But IW, IH and Image need to know the panel's own image set, so making them base members lets Image(4093) resolve to the correct set without every call naming R7APanelImages or Q5MPanelImages.

The detail I have to keep is FillBackground. It must fill exactly what the old code filled, including the extra pixel on the width and height, so that no seams appear when regions repaint. The early return in DrawBackground stays where it is, for a null graphics object or a self-painting meter region. In Q5M the red global-mute outline is still drawn after the fill. Label has to go on using m_font and the Oxygen face, which now live in the base. IW and IH must still apply DPI scaling to the raw picture sizes. Lifetime also matters. The R7A destructor still calls DeleteAllControls first, and the base gives the images back only after that. Controls hold CImageHolder pointers, so releasing the images first would leave those pointers dangling.

Beyond these two painting files, both panel headers need their duplicate declarations removed. The layout and build files need their local helpers dropped in favour of the base's, and the Q5M constructor needs the same move to the shared base. Anything still using the per-device images headers needs a look. Moved stays local to Q5M, because it is not shared.

For tests, rendering a panel before and after at a couple of DPI scales should give identical pixels. That covers the header with the firmware-update notice showing and, for Q5M, the global-mute border. Creating and destroying the panels repeatedly should not leak images or touch images that have already been released.